The Excel export writes every line of a listing to one worksheet, but a worksheet holds only 1,048,576 rows. A longer listing runs past that limit and produces a broken or truncated workbook. Rows past the limit should continue on further sheets. Each further sheet should keep the same column widths and repeat the caption row, so nothing is lost and every sheet can be read on its own.

Right now every cell goes to `FSheet->GetCell(column, run.LineNoInternal2)`. The run's line number is used directly as the sheet row, so nothing stops it from passing the format's row limit. I'll add `SheetRow(run)`, which maps the run's line to a row on the current sheet through a row base. When that offset reaches the limit, it adds a new sheet, copies `ColGroups` from the first sheet, resets the base, and, if a caption row is shown, writes it at row 0 and shifts the base back one. `Cell` and `SpanningCell` both go through it. That means `SpanningCell` needs a non-const run, so its declaration changes too.

I'm moving the caption loop out of `Begin` into `WriteCaptionRow` so the same loop can be reused on each new sheet. I'm keeping the condition for showing it (`fndNone`, `ForceHideHeader`) in a member flag. To make the rollover testable, the limit becomes a setting, `MaxRowsPerSheet`, defaulting to 1048576. I clamp it to at least 2 so a sheet always fits the caption plus one row.

The header text only ever appears on the first sheet, and that's fine. A test with a limit of 4 and seven records should produce three sheets, each starting with "Name". The last sheet should hold a single record.